The print-choice dialog for the entrusted-items register finds the list it prints from through a global pointer to whichever list form is open. That hides its dependency and breaks with no form or several forms. The dialog should print from the list of the form that opens it.

Right now TfrmEPredmetyTlac builds a lambda, ListOf(frmEPredmety), and passes it to AddPrint. That lambda is asked for the list each time a button is pressed. The source is the global frmEPredmety, which the TfrmEPredmety constructor sets and its destructor clears. If no form exists, the pointer is null and nothing prints. If two forms are open, the pointer holds whichever was constructed last, which may not be the one that opened the dialog. Outside the dialog layout tests, the dialog is only ever opened from list.Print of a TfrmEPredmety, and it runs modally there, so that form's list outlives it. I can simply have the constructor take a TListPattern& and hand it to AddPrint. A lookup-per-press callback is no longer needed.

This has knock-on changes. AddPrint takes TListPattern& instead of TListSource, ListOf goes away, and so does the global with its include. TfrmEPredmety passes its own list and its destructor becomes default. The brigady, ceniny and clenov print dialogs get the same treatment. The dialog layout tests now have to build real list forms and pass their lists in. A test should pin down that each dialog still constructs and lays out correctly when given a list.